The tour step that records a draw correction can name the wrong date. It reads the draw's date from the table after that table has been reloaded. The step should name the date the draw had when it was corrected, so tour transcripts stay true and reproducible.

In WindowTour::correctDraw I read t.date(draw) twice. The first read parses it into a QDate for ArchiveStore::modifyDraw. The second read builds the "correct draw %1 (%2) wheel %3 to %4" step text at the end. Between the two, the code reloads and the table is replaced. So the second read looks up row `draw` in new content, and that row may no longer be the draw that was just modified. The transcript then shows a different date, or none. The new forecast tour corrects draws in the archive, so its recording would fix that wrong text in place.

The fix is to read the date string once, before the write, and use it for both the parse and the step. A short comment will say why the order matters. I could instead format the step from the parsed QDate. But I keep the string, because if parsing fails the QDate is invalid and would format as nothing, which would hide exactly what was shown. The tour's recorded step should pin down the date of the corrected draw.